The multi-line text box is meant never to hold more than its limit of characters, but only pastes, drops and keystrokes are checked today. Text committed by an input method, inserted or replaced by a screen reader, or set through QPlainTextEdit's own calls can take the box past the limit without any warning. Every way text comes in should keep the box within the limit. Input-method commits should be refused whole, like keystrokes. The other ways should be cut back to the limit, and the pupil told with textTooLong. Any cut, including the program's own setText, should never split a character.

Today takes() guards only the overrides that see text before it arrives. It compares the held length less the selection, plus what is added, against kLongestText, and emits textTooLong on a refusal. Everything else goes straight into the document. That includes an accessibility insert or replace, a setPlainText from outside setText, and probably an input-method commit if it is not already checked. setText itself truncates at kLongestText UTF-16 units, so it can split a surrogate pair or a combining sequence.

Refusing in advance cannot cover screen readers or QPlainTextEdit's own setters, because there is no hook before they change the document. So I let the document report each change. contentsChange gives where the change begins and how much was added, and I record that span. contentsChanged then runs keepWithinLongest. If the length is over the limit, it cuts the excess from the end of the recorded span, on grapheme boundaries. If the span is unknown, runs past the text or is shorter than the excess, it cuts from the end of the whole text instead. std::exchange resets the span so a stale one is never reused. The cut is itself a document change, so the handler runs again; by then the text is within the limit and it stops. New grapheme logic goes into a shared wholeCharactersWithin in the single-line box's source, which setText now uses too. That needs text_box.h, <utility> for the pair, and a length() helper shared with takes().

Input-method commits still need a check before they land, so they are refused whole like keystrokes. The tests should cover every way text arrives, for both kinds of box. They should check that the text never passes the limit, that typed, pasted, dropped and input-method text is refused with the box unchanged, and that the other ways are cut at the end of what they brought. They should also check that a surrogate pair at the limit is never split and that textTooLong fires each time.